Screens that refetch data each keep their own hand-rolled integer counter, bumped on every load and compared after the await, so only the newest answer is used. The abandoned carts screen does this too. This "newest request wins" rule should work the same way everywhere, through one shared helper rather than scattered integer fields.

Right now AbandonedCartsScreen::Impl holds `int seq = 0`. load() takes a ticket with `++seq` and, after the service call returns, drops the answer if the screen is gone or `ticket != seq`. The logic is right, but the same pattern is copied across many screens and sections: manual order, shipment, lessons, global search, invoice sheet, debt picker, POS invoices. Each copy can drift in small ways. The debt picker, for example, checks `searchSeq == 0` to learn whether it has searched yet.

I'll use the shared kit::Latest from ui/kit/latest.h. The field becomes a kit::Latest, the ticket comes from ask(), and the guard becomes isNewest(ticket). It has to keep the exact meaning of the current code: each ask() returns a new value, only the most recent value passes, and the QPointer check stays as it is. A test should pin that an earlier load finishing after a later one does not overwrite rows or error, and that a single load still renders normally.